The source preview shows a picture with non-square pixels at its stored size. A DVD-style clip stored 240 pixels wide with 4:3 pixels therefore looks squeezed, where it should look 320x240. The preview should show such sources at their true shape. That should hold in both source and output modes, and after stepping a frame, so that the user judges framing and crops on what a player would actually show.

Today, when OpenSource opens a source, the only picture filter it sets on the decoder is SourcePictureFilter, the HDR tone-mapping chain. The sample aspect ratio is read into source.Video but nothing uses it, so frames come out at their stored width. The output option code already knows the shown width: UprightSourceSize scales the width by SrcSarNum/SrcSarDen and rounds to an even number. I want the preview to match that. So I am moving the non-square test and the shown-width rounding into a shared core/pixel_shape, and HasNonSquarePixels and UprightSourceSize will call it. I am adding a SquarePixelsFilter there that returns an empty string for square or unknown pixels.

In OpenSource I append that scale filter after the tone-mapping filter, separated by a comma. I have to handle either part being empty, so that I never pass a leading or trailing comma. I set the filter once when the source opens, so stepping frames should keep the shape. That is worth pinning down in the test. The test should generate a 240x240 mpeg2 file with setsar=4/3. It should check that the source image and the shown image are 320x240 before a next-frame step, and that the source image still is after it. In output mode it should check that the aspect ratio is about 4:3.